When the game announces held dice (and other spoken lists) to screen-reader users, it joins the numbers with bare commas in every language. "Held: dice 2, 4." is how it sounds in English, and German, Spanish and French sound the same way. A listener expects the language's own joining word before the last item: "1, 3 and 5", "1, 3 und 5", "1, 3 y 5", "1, 3 et 5". Lists should follow the game's chosen language, not the desktop's locale. English should follow British style, with no comma before "and". The language test should check this for each language.

Today the language test in TestLanguages::languageFromTheDesktop_data checks the plural form of "Held: dice %1." with two held dice, and it passes a literal "2, 4" into the argument. That only proves that the translator picks the plural form. It says nothing about how the list inside is joined. The expected strings ("Gehalten: Würfel 2, 4.", "Retenidos: dados 2, 4.", "Held: dice 2, 4.", "Gardés : dés 2, 4.") match what the game says now: a comma-joined list, with no word before the last item in any language.

The fix on the game side is to build lists with QLocale::createSeparatedList and to set the default QLocale from the language the game actually loaded. The desktop's locale could disagree with the translation, for example with LANGUAGE=it:es, so an Italian list could end up inside a Spanish sentence. Platform::UseLanguage is the right place, because it already decides the language for the translators, and the Qt translation there is also the one for the language the game found. English needs a special case: a plain QLocale("en") probably follows American usage, while the game's English is British, so "en" maps to English/UnitedKingdom. The fallback path, where no game file loads and "en" is returned early, has to set the locale too, otherwise lists would keep whatever default was left from before.

For the test I want three held dice, not two. With two items most locales just put the conjunction between them, so a comma rule goes unchecked. With three items the test shows both the comma and the final conjunction, and for English it shows the absence of a serial comma: "1, 3 and 5". So the column becomes threeHeld, with count 3 passed to tr. The list comes from QLocale().createSeparatedList({"1", "3", "5"}) rather than a literal. That way the test depends on UseLanguage having set the default locale, which is exactly what I want pinned down. The expected strings are "Würfel 1, 3 und 5", "dados 1, 3 y 5", "dés 1, 3 et 5" and "dice 1, 3 and 5". The comment above the data function gains a clause saying a list is joined as that language joins it.

An edge case is the French-Canadian row, which asks for fr-CA and fr and takes "fr". The locale must come from the taken language, so it gets QLocale("fr") and "et". Since the default locale is process-wide and rows run in sequence, each UseLanguage call must reset it. This test checks that by varying the language across rows.

Elsewhere, the accessibility test expectations also change, because rolled values and held dice are now spoken as real lists ("Rolled %1, %2, %3, %4 and %5", "Held: dice 2 and 4"). The code that builds those announcements probably needs to switch to createSeparatedList as well. That still needs a look in Form1.